The estimate feature calls the game count "ゲーム数" (game count) everywhere: in the form label, in the field name used in refusals, and in the range messages. Players of this machine count spins as "P数". All of these should say "P数" so the wording matches what users see and say.

Today the display name of kCountGamesField is "ゲーム数". CheckCounts writes that same word into its literal messages. One is the games range refusal ("…は1～8000の整数で入力してください"). The others are the upper bounds in the pure-miss refusal and the BIG/REG refusal ("0～ゲーム数"). The estimate window's label also says "ゲーム数". Changing only the FieldName would leave the refusal texts and the label out of step, so every occurrence needs to change together: the FieldName constant, the three literal strings in CheckCounts, and the QStringLiteral label. The option name "games" and the "--games" prefix stay as they are, and so do the 1–8000 bounds. Only the Japanese wording changes.

The estimate command test compares exact stderr text for the games refusals, both 8001 and 0. Those expected strings have to say "P数" now. A test should pin the exact text for each boundary. Other tests that match the pure-miss or BIG/REG messages probably need the same update, and I still need to check them.